The command-line tests have one slot, failuresSayWhy, that works differently from the rest. Partway through, it replaces the catalogue in the shared `bad` folder with a symbolic-link loop. It also lowers the process's file-size limit and ignores SIGXFSZ so that a write fails with "file too large". That changes state for the whole test process and is awkward to read next to the table of quiet failure cases. The unreadable-catalogue case should be one more entry among the other failure cases, with its own fixture prepared up front. The process-wide resource-limit test should go.

Today failuresSayWhy does two unrelated things. First it deletes `bad/SkinFormats.ini` and puts a link named SkinFormats.ini pointing at itself in its place. It then runs `--types --data-dir bad` and expects exit code 1, empty stdout and the exact line "varnwick-cli: bad/SkinFormats.ini: too many levels of symbolic links.". Second, it saves the current RLIMIT_FSIZE, sets the soft limit to 16 bytes, sets SIGXFSZ to SIG_IGN, writes `-o big.int`, and expects code 4 and "big.int: file too large.". It also checks that no file matching *big* is left behind. Both parts rebuild or bend fixtures inside the test body, while every other failure case is a single `quiet(...)` line that reads from what init already set up.

The link-loop check belongs in that table. I'll have init create a separate `looped` folder holding only a SkinFormats.ini link to itself. Then the case reads like its neighbours: `quiet("catalogue a link loop", "--types --data-dir looped", 1, "looped/SkinFormats.ini: too many levels of symbolic links.")`. I'm using a fresh folder rather than reusing `bad`, because `bad` has to keep a readable copy of SkinFormats.ini. The "damaged filter list" case depends on the catalogue loading so that it gets as far as the broken unreal.flt. Putting the loop in `bad` would hide that failure. The link target is relative ("SkinFormats.ini"), so it resolves to itself wherever the temporary directory lives.

The resource-limit half I'm dropping rather than moving. Setting RLIMIT_FSIZE and ignoring SIGXFSZ affects the whole test process, not just the child run. The signal disposition is never put back, and if a QCOMPARE fails between setting the limit and restoring it, the low limit stays in place for later slots. Once this slot is gone, nothing else here uses `<csignal>` or `<sys/resource.h>`, so those includes go too; `<sys/stat.h>` stays. This does leave the "file too large" path and its clean-up of the partial output without a test in this file. I'm accepting that as part of the wider trimming of the tests.

On matching, the old check compared stderr exactly, including the "varnwick-cli: " prefix and the trailing newline. `quiet` probably checks that stdout is empty, that the exit code matches, and that the message appears in stderr. So the new expectation pins the folder-relative path and the reason, not the prefix. The message includes "looped/", which also confirms that the path is reported with the data dir as given, not relative to it.

The test should pin down three things: exit code 1, nothing on stdout, and the reason naming `looped/SkinFormats.ini` with "too many levels of symbolic links.". Because it now sits in the same list as "package a link loop" (exit 2), the difference in exit code between an unreadable catalogue and an unreadable package stays visible side by side. init must also still assert that mkpath for `looped` and the link creation succeed, so a broken fixture fails loudly instead of producing a misleading message.